Several simulator-based keyboard tests each decode the written-request trace themselves, pulling command, length, offset and payload from fixed byte positions. This duplicates work the shared fixture already does and risks the copies drifting apart. Each test file should rely on one common decoding of what the keyboard received.

Today the lighting test fixture defines its own Request struct and a Received() helper. The helper walks TraceLines('W'), takes command from bytes[3], length from bytes[4] and offset from bytes[5] and bytes[6], then slices the payload starting at kReportSize minus kReportDataSize. The profile and chunk tests repeat the same parsing with their own hard-coded indices. The base SimKeyboardTest already has WrittenRequests(), which decodes the same fields using the REPORT_*_AT constants. I'll delete the local struct and helper and have Commands() iterate WrittenRequests() instead.

The one thing to check is that WrittenRequest carries length the way the local struct did. The copies disagree here: the profile copy stored length as size_t, the lighting one as int. So WrittenRequests() has to fill in length explicitly as an int read once, and reuse it for the payload slice. Derived tests such as the user-lighting and lighting-operations tests that call Received()[n].offset must switch to WrittenRequests(). Their existing assertions on offsets and command sequences should keep passing unchanged, and that is the check that the shared decoding matches.